When a spectator keeps the ticker page open and a station moves to a new game, that game's teams and score never appear. The page shows the new room, but not who is playing or the score, because it had already read the stored games before the new game was saved. A game stored after the ticker's first read should appear with its teams and score once it is stored. The stored games may still be re-read only about once a second rather than on every poll. Spectators rely on the ticker to follow games live, so a stale list defeats its purpose.

The ticker unit tests now cover the timing of reads directly. A game added between reads stays bare until a second has passed, a clock set back counts as a second gone by, and another tournament file is read at once. What is still missing is an end-to-end check against the running program. It should follow the real path: signed score events arrive over HTTP, the program stores the game, and a browser polls /tickertape. In this file that belongs beside the other OddRowsProgram tests.

The helper that builds events is the obstacle. Fields carries tournament, room, question, event number, name, event code and the two parameters. SignedEvent hardcodes team and seat as "0" both in the signed field list passed to ScoreEventSignature and in the query string (t=0&q=0). To set up a game with two teams, I need events for team 1: the Crows team name, and Cora as team 1's quizzer. So I add t and q to Fields, defaulting to "0" so existing tests keep their behaviour. Both the signature and the URL must use them. If only the URL changed, the signature would no longer match the request and the program would probably reject it.

The test first sends one event for MainHall through SendAndAwaitPass. It then fetches /tickertape and requires MainHall to be present. That puts the program in the state the bug needs: the ticker has read the stored games before the new game exists. Next it sends a short game in SideHall, question 1. The events are the team name Owls and quizzer Olive for team 0, the team name Crows and quizzer Cora for team 1, and a TC event for team 0, seat 0. Each answer must start with "HTTP/1.1 200", so a rejected event fails at once instead of showing up later as a missing row.

The assertion looks for one exact table row: SideHall, round 3, question 1, Owls with 20, Crows with 0. That row proves the game was found among the stored games and its rows replayed into scores. A bare room row would not be enough. The 20 comes from how the program scores the TC event, which I take as given and do not restate in the test.

Reads are deliberately throttled, so the page cannot be expected to be right on the first fetch after storing. The test polls /tickertape until the row appears or 60 seconds pass. Between polls it uses program->WaitFor on a byte that should never be printed, with a 50ms timeout, purely as a short sleep. The generous bound absorbs the one-second throttle and however long the program takes to store the events. On failure the whole last page is printed, which shows whether the room appeared without its teams.

Like its neighbours, the test ends by sending SIGTERM and requiring exit status 0, so a crash in the new read path still fails the test. Existing callers of SignedEvent keep sending team 0, seat 0, so their expectations are unchanged.